A Capt tree that has been moved from is left with emptied internal arrays. Its queries read those arrays without checks, so calling collides on it goes out of bounds. A moved-from tree should act as the tree over no points: one leaf, nothing afforded, and every query false.

Today Capt relies on implicit copy and move. A defaulted move leaves the source's vectors, such as tests_, aabbs_ and starts_, in whatever state the move left them, in practice empty. The default constructor builds a valid empty tree: one leaf, aabbs_ padded with infinities, and starts_ of size 2. The query code indexes these arrays unchecked and assumes that shape, so a moved-from tree reads past its storage. Adding bounds checks to the hot query path would cost every query. The cleaner fix is to make the moved-from state the default-constructed tree.

So I keep copy defaulted and write the move constructor as delegate to Capt() and then swap. Move assignment moves into a temporary and swaps with it. This gives a strong guarantee and leaves the source empty, not holding our old contents. I need a private swap covering every member: tests_, keys_, aabbs_, starts_, afforded_, r_point_, lanes_log2_ and depth_. I declare the moves noexcept even though Capt() allocates. A failed allocation then terminates, and I accept that and document it. The test should move-construct and move-assign built trees. It should then check that each source has empty tests, leaf_count 1, starts size 2, nothing afforded, and collides and collides_simd returning false for every Isa. The destinations must still report collisions.